The survey tests over a pseudo-terminal carry a lot of copy-paste. Almost every line case spells out the same two detectors at addresses 5 and 6 at 9600 bit/s. Every odd-answer case spells out its single device at 5 by hand. The file also keeps its own temporary runtime folder class and its own inline splitter for output lines, and other test files do the same work in their own way. I want these tests shorter and built on shared test support. They must check exactly the same behaviour as now, so the cases stay easy to read and extend.

Today the `kLines` table repeats `{{5, 9600, "detector"}, {6, 9600, "detector"}}` and `"--addresses 4-7"` in nearly every entry, and each entry is spread over five lines. The `kOdd` table is worse: nine lines per case, mostly for a one-device vector at address 5 that differs only in its kind ("detector", "exception", "garbled"). The two end-to-end tests each build a `TempRuntime`, a local struct that calls `mkdtemp` on "/tmp/ornat-survey-pty-XXXXXX" and removes the folder afterwards. One of them also splits `r.out` into lines with an immediately invoked lambda around `std::getline`. None of this is specific to the survey: the registry test's `Folder` does its own `mkdtemp` and `remove_all`, and other tests probably split output the same way.

I want one shared support header, basic_form.h, that holds a temporary directory object and a text-to-lines helper. The survey file, the registry test and the POSIX device test can then all draw on it. I prefer this to tidying each file on its own, because a single temporary-folder type gives one place that decides the template and the cleanup. A local helper per file would just move the duplication around. One thing needs a look: the old `TempRuntime` left `path` empty if `mkdtemp` failed, while the registry `Folder` aborted. I must check what the shared type does on failure, so that a run here still fails loudly and does not hand the CLI an empty runtime folder.

For the tables, I name the common pair once as a namespace-scope `std::vector<Device>` and give the odd cases a small function that builds the one device at 5 from a kind. This relies on `LineCase` and `OddCase` holding the devices as a `std::vector<Device>` that can be copied from a named vector. It also relies on the kind field accepting a `const char*`, which the existing string literals suggest. I leave the first line case and the 1200 bit/s cases spelled out, because their devices differ.

One edge case is in "every CRC fails". Its address list is the literal `{4, 5, 5, 5, 6, 7}`, where 5 appears three times because each probe of it is counted. I want it written with `Addresses` like its neighbours, as the ranges {4,5}, {5,5}, {5,5}, {6,7}. That only yields the same sequence if `Addresses` expands each range inclusively and concatenates them without merging duplicates. The other uses, `{{4, 7}}` and `{{1, 7}, {241, 247}}`, point that way, but I should confirm it in the helper. A merging implementation would silently change the expected probe order.

Other call sites change with this. The runtime path becomes an accessor, `rt.path()`, at all three `RunCli` calls. The inline line splitter gives way to the shared helper, which must keep `std::getline` semantics: a trailing newline does not produce an empty last line. If it did, the `ASSERT_EQ(lines.size(), 2u)` check would break. The registry test's `Folder` and the POSIX device tests should move onto the same header in the same change.

Since this is a refactor, the tests themselves are the check. Every parameterised case must keep its name, which `PrintTo` prints, so the test IDs stay stable. The expected devices, address lists, stray and trailing hex, counts and stderr text must stay identical. A full run of the survey, registry and device suites should pass unchanged. The CRC case is the one worth watching, because it is the only place where an address list is now built differently.